At start the meter continues its energy register from the last text-log line, then adds any data-file readings newer than that line. Only the last line is looked at, with a flag for whether it is the on-line marker. After a kill, that rebuild can be wrong. The register should instead be rebuilt from the recording period the last line belongs to, so restarts carry the correct energy forward.

Today `readLastLogLine` reads the last 4096 bytes of the text log and parses the final line. It returns a `LastLogLine` holding only `when`, `time`, `energyWh` and whether the power was -2. The caller passes that time and flag to `energyRecordedAfter`. That cannot tell where the line's register came from within its recording period. The register was built from the on-line marker that opened the period, plus any later synchronisation that set it. Without those lines, the continuation code cannot line the text log up against the data file's sections. I want the reader to return the last line together with the period's on-line marker and the latest sync after it. The line type carries the raw power, and named constants mark the events: -1 for sync, -2 for on-line, -4 for off-line.

Scanning upwards needs a bounded, chunked reader, so a long log does not load whole. I cap the scan at 8 MiB, and the marker may simply be absent past that. The last line still counts as ours only when it is shorter than 4096 bytes. `loadLastLogLine` moves to `readRegisterLog` and passes the whole result to the new continuation code. Tests should cover the following: a log with no marker within the limit, a sync before versus after the marker, CRLF endings, a file with no trailing newline, and a single-line file.